When several services are checked at once, the port scan reports only the PID of each port's listener. The supervisor therefore cannot tell that a listener was started for another service and carries that service's mark. Such a process should count as held by that service. It should not be taken as ours, and it should not be ended to free the port.

Today firstListeners collects the first listener of each wanted port in one pass over the socket tables, on a worker thread. It answers with a map from port to a bare pid. The supervisor's reconcileRunState, stoppedByOtherService and serviceHolding can match that pid only against processes we started or took up, or the groups they lead. A listener whose ancestry is lost but which carries a ServiceMark goes unrecognised. I want each entry to be a small struct holding the pid plus an optional QUuid mark. The mark should be read with ServiceMark::of inside the background lambda, so the extra per-pid lookup stays off the main thread. The conversion from quint16 to qint64 keys moves there too, and done can be passed straight through.

The signature change ripples outward. Every firstListeners callback needs updating: those in lookAtNewServices, detectAlreadyRunningServices and refreshLocalServiceStates, plus the benchmark. The supervisor header now has to include this header instead of forward-declaring the class. serviceHolding and portHolder take the mark as a defaulted optional, so existing single-port callers keep compiling. Ports nothing listens on are still left out, and a listener with no mark keeps the old pid-only behaviour. A test should pin down that a marked listener of another service makes ours stopped with that holder, and is never killed.